Undelete in the form designer does not behave like a one-shot restore. After Ctrl+A, Delete and Ctrl+Z bring the three objects back, the deletion should be used up. Pressing Ctrl+Z again must not add anything to the page. The Undelete action should turn disabled, and the saved form should hold just three objects. Deleting one object through the Edit menu and undeleting it there should likewise bring it back once. Otherwise users get silent duplicates in their forms.

The existing test checks that a single Ctrl+Z after deleting everything brings the page back to three objects. It never checks what is left behind. The designer probably keeps the deleted objects around after restoring them and leaves eaUndelete enabled. A second Ctrl+Z, or a second click on 取消删除, would then insert the same objects again as copies. The fix I intend is to clear whatever holds the last deletion once it has been restored, and to refresh the action state so eaUndelete reads disabled. A more elaborate undo history could also avoid the duplicates, but the designer offers a single undelete, and consuming it is the smaller, truer fix.

I'll extend SelectAllDeleteUndeleteThroughKeys with several checks. Undelete must be enabled after the delete. A second Ctrl+Z must leave the count at 3, and the action must then be disabled. Saving with Ctrl+S and reloading three.kpt into a fresh TKPEngine must give 3 objects, so duplicates cannot hide in the file. A second path goes through the menus. A click at page position (12, 2) selects exactly one object, then 编辑(&E) › 删除 and 编辑(&E) › 取消删除 must leave three objects with Undelete disabled again. The menu and key routes may reach different code, so both need covering, and no error prompts may appear.